When a class frequency is edited in the table, the data set's pairs are brought back in line class by class. Each step works out afresh which class a pair belongs to, both when totalling the class and when choosing which pairs to raise, trim or drop. A pair appended at a class's lower bound is therefore judged by its value alone, and a later class in the same pass may count or trim it. Within one adjustment, every pair should belong to exactly one class, and a pair added for a class should stay in that class.

Today `adjustClasses` loops over the classes, and for each one the `inClass` lambda calls `classes.classOf(p.value)` again, and the total `s` comes from `classFrequency(set, classes, k)`. Nothing ties these together across iterations. When `F > s` and the class has no pair, `{classes.lower(k), f}` is appended, and later iterations reclassify it from its value. If `classOf` probably puts a lower bound into a neighbouring class (boundary handling or floating point), a later class can count the new pair in its own total and trim or erase it. Then the edit to class k partly undoes itself in the same pass.

I will work out the class of every pair once, before the loop, and keep that list in step with `pairs`. Every erase goes through one helper that removes the pair and its entry together. An appended pair gets class `k` directly instead of being judged by its value. The per-class total I will sum over the same list using `wholeCount`, so the total and the raise/trim steps agree on membership and on whole counts. `classFrequency` may already count in whole numbers, but that still needs a look. I avoid changing `classOf` itself, because the rule for where a boundary belongs probably matters elsewhere. This also stops `classOf` being called for every pair in every class. The rest stays the same: the fraction handling when raising, the trim loop that takes whole counts from the front, and deleting a class's pairs when `F <= 0`.

Indices must stay aligned. Erasing while walking backwards for `F <= 0`, and erasing inside the trim loop without advancing `i`, both depend on the helper removing from both containers. A test should edit a class that has no pairs and check that exactly one pair at its lower bound holds the typed frequency. Where possible, it should use a boundary value that `classOf` places elsewhere. It should also check that raising, lowering and zeroing one class leave every other class's pairs alone.